Writing the dynamics log can hang indefinitely if a FIFO already sits at the log's path. Opening it for writing waits until some reader appears. The writer should fail promptly in that case and report it as a log that could not be opened, with an error code that fits the situation.

Right now writeDynamicsLog works out the path with dynamicsLogPath, clears errno and calls std::fopen in "w" mode. For a regular file or a directory this either succeeds or fails at once; a directory already comes back as NotOpened with EISDIR. A named pipe is different. fopen for writing blocks inside the open call until a reader connects, so the whole program stalls. Opening non-blocking and checking afterwards would go through a raw descriptor instead of the stdio path the function uses. It is simpler to check first with std::filesystem::status, using the error_code overload so that a missing path or a failed stat just falls through to the normal open. If the type is fifo, I return NotOpened with ENXIO, which is what the system gives when a FIFO is opened non-blocking for writing and nobody reads it.

A FIFO could in principle be created between the check and the open, but that race is narrow and I accept it. The test should mkfifo the derived log name (fifoDynamics.txt for input fifo.txt), call writeDynamicsLog and expect NotOpened and ENXIO. It needs sys/stat.h. Above all, the call must return rather than hang.